Rewriting expressions copies every statement's tokens, even when nothing in it needs rewriting. Unchanged statements should be passed through without a copy. They must still be refused with the same error, naming the first group (parenthesis or CASE) that is never closed.

Today rewriteExpressions always builds a new token vector. The check for unclosed groups, checkClosed, lives on the grouping class. It walks m_close and calls skipGroup on the first opening token left Open, so it needs that class's matching tables built. If statements without a schema prefix, !< or !>, ISNULL(, CONVERT(, & or | skip the rewrite and are returned as the caller's own span, that check probably no longer runs for them. So I want a standalone scan with a nesting depth per group kind. It counts the way matchingParen and matchingEnd do, where a closing token with nothing open closes nothing. It remembers the outermost opening still open and raises the error skipGroup would raise. That is cheaper than building the tables just to validate.

The header changes to return a span and take a vector to hold rewritten tokens, so callers need a look. The tests should pin down which group is reported when both kinds stay open. In "case when a=1 then (2 from t", the CASE comes first, so the error is the missing END. A stray close must not hide a later open: "(a)) + (b from t" must still report the parenthesis.